Windows that hold one or more table grids often open too narrow, so columns get cut off and the user has to resize by hand. Such windows should widen themselves to fit their visible grids' column contents, within a sensible limit.

The existing helpers handle one grid at a time: larguraParaGrade turns a column width into a widget width by adding frame and scrollbar extents, and ajustarPicker sizes a picker around a single known grid. Nothing handles a general window that may have several QTableView children, possibly some hidden. So I want a function that takes the window, finds every QTableView that isVisibleTo it, and fits each grid's columns to content with ajustarColunasAoConteudo, capped at a third of the usable area from areaUtil so one wide column can't take over the screen. For each grid, the needed window width is the current width minus that grid's current width plus what the grid wants. I take the maximum of these and the current width, so the window only ever grows. Then ajustarJanela applies the width and keeps the height as it is.

I pass the grid itself as the first argument to larguraParaGrade, since it only needs a widget for metrics. Hidden grids are skipped so they don't drive the width. A test should check that a window with two grids grows to fit the wider one, ignores a hidden grid, never shrinks, and keeps its height. Call sites probably still need to be pointed at this new helper.